The panes (the Word, Ppt and Video panes) each take the whole application context. From it they reach into shared state, the lesson book and the platform services. That couples every pane to everything and makes them hard to build or test on their own. Each pane should depend only on the handful of services it actually uses.

WordPane holds an AppContext reference and pulls several things out of it. It uses the platform's document converter, message box and file dialog. It uses the lesson book for programFolder, lessonBook and openable. It reads and writes the lesson fields and the settings record in shared state. DeckPane and VideoPane do the same and also take scale from the context. I plan to introduce a narrow PaneServices struct that exposes exactly these: documents, messageBox, fileDialog, book, lesson, settings and scale. Each pane then stores a const reference to it. I prefer this over passing each dependency as its own constructor argument, because those lists are already long.

The reference is const, but WordOpen still writes the chosen path into lesson[slot::DocumentFile]. So the lesson member has to be a reference or pointer that allows writes through a const struct. The struct must also outlive the panes. Whoever builds the panes needs updating to construct PaneServices. The build was getting lessonbook and settingsfile through the removed includes, so those includes need a look. A test can build a WordPane from fake services and check two things: choosing a file sets the DocumentFile slot, and the Sorry key action shows the message box.